When the help file is missing, pressing for help today only shows a box saying "Файл справки не найден". The program comes with a staff guide written in Markdown, and it could be shown instead. Help should still open the help file with the desktop's viewer when that file is there. When it is not, the guide should open in a window inside the program. The "not found" message should appear only when neither the file nor the guide can be shown, so users still get help on machines that lack the help file.

Right now QtHelp::HelpJump checks whether the help file exists. If it does, it opens it through QDesktopServices; if not, it tells the user it is missing. I want a second source between those two: a guide path given to the constructor. The constructor therefore takes that path, which probably means the code that builds QtHelp needs to pass it and should be looked at. When the file is missing, HelpJump tries ShowGuide and shows the message only if that fails. ShowGuide returns false when the path is empty. Otherwise it creates a GuideWindow once. If GuideWindow::Open fails, it deletes the window and reports failure, so the caller falls back to the message.

I keep the window in a QPointer, so a window that gets deleted reads as null and is built again the next time. Later calls reuse the existing window: they show it, raise it and activate it, and do not open duplicates. The window has no parent, so the destructor deletes it. A Guide() accessor returns the window, or null before it has been shown, so tests can inspect it. Tests should pin down three cases: an existing help file never opens the guide; a missing file with a valid guide opens the window and shows no message; a bad or empty guide path still produces the "not found" message.